When a stored share (a folder or file saved for an address row) no longer exists at startup, the row today quietly falls back or starts serving something other than what the user chose, and saving then overwrites the stored path. The wanted outcome is that such a row shares nothing and refuses to start, with a clear message naming the missing path and telling the user to choose a folder or file (File, Select Folder). The stored path should stay saved, so the row shares it again once it returns.

Today `restore` builds the share from the stored "file" value, falling back to the home folder or to the row's current share. `save` always writes `webServer->root.absoluteFilePath()`, so once a vanished path is replaced, the user's choice is lost. I want the item to remember the missing path in a `missing` member and to leave `root` empty. The condition is then simply an empty root path (`sharesNothing`). `start` refuses such an item and reports the missing path before calling `WebServer::start`. `save` writes `missing` back while nothing is shared, so the path survives until it exists again. Sharing goes through a single `share(QFileInfo)` method that also sets `singleFile` and clears `missing`, so every caller of folder or file selection probably needs a look to use it. The copy constructor has to take a `ServerItem` rather than a `WebServer` so that a second port on the same row inherits `missing`. Otherwise a new port would fall back to home.

While I'm in `start` I also reset `openAccessAsked`. Tests should pin down, for ini data marked "N", that rows restore with nothing shared, do not start, and round-trip their stored path unchanged.